Several test and benchmark programs each carry their own loopback line client for talking to the SCPI server. There is a test-local line client, a soak connection, and a hand-written socket client in the benchmark. Each handles connecting, sending, reading lines and timeouts in its own way. Keep one shared client that all of them use, so that a fix or a change in behaviour lands in one place.

Today the server test includes a plain "line_client.h" and calls LineClient::Query, with PortOf presumably coming from that header as well. The replug test does the same. The soak runner uses bench::SoakConnection with a reply bound, and the benchmark opens raw sockets with TCP_NODELAY and does its own recv buffering. Three copies of one job drift apart. For example, only the soak connection knows about a reply bound, and the benchmark does not tell a timeout apart from a close. I want a single loopback::LineClient that covers all of these: construction from a port and an optional bound, Connected, Send, ReadLine returning an optional, TimedOut, and a round-trip call I'm naming Reply.

In this test the change is mostly mechanical. It includes "loopback/line_client.h", pulls in LineClient and PortOf with using-declarations inside the anonymous namespace, and renames Query to Reply. The benchmark keeps its own Query wrapper, so the name stays free there. The reconnect test's checks stay as they are. A client within the limit must answer "1". One above the limit must get an empty reply, so Reply still has to return an empty string when the server refuses or closes. I need to confirm that the shared client keeps that behaviour. The build rules for these targets also need the new library.